The Wine and DOSBox stub tests both check that the stub refuses damaged or misused containers with the right line and exit status, but each builds its cases and expectations by hand. The two lists have already drifted: the DOSBox run never tries the second wrong-password case or the altered password length, and it never checks that nothing is written outside the folder. I want one shared set of refusal cases that both runs use, with only the DOS-specific long-name case kept in the DOSBox test, so both environments are held to the same behaviour.

Right now each of the two refusal tests sets up its own containers with a local make lambda and a local setStubSize lambda. It queues each run on its session and then walks a local table of tag, expected line and status. The Wine test has ten cases. The DOSBox test has eight of those, lacking W2 and PL, plus LONG. The DOSBox test also skips the check that "../F1.BIN" stays absent. None of that split is deliberate. It is simply what happens when the same list is copied twice and then edited in only one place.

I'll put the common part in the shared session file, next to WineSession::Status. One function, AddRefusals, will build the containers, queue the runs and return what each should produce. A second, CheckRefusals, will assert on the results after the run. Both take a BatchSession, so I can pass either WineSession or DosSession to them. The only thing that differs between environments in the expected lines is how the stub names the folder. That becomes a prefix argument: wine.Prefix() for Wine and "C:\\" for DOSBox. I also want to carry the files that must not change inside each record, so the struct holds the tag, the line, the status, an untouched file name and its bytes, with "" meaning there is none. That way the DOSBox test can append its LONGNAME.EXE case to the returned vector and still get the same checking, with no second loop. I prefer that to adding an "extra cases" parameter, because the caller simply pushes one more entry.

The order of operations matters. Each file's bytes must be read right after MakeContainer and before Run, since the point of the check is that the stub did not overwrite them. So make returns the drive path, and the SELF entry reads the bytes at that moment. The patches keep the same offsets as before. The two-byte little-endian stub size goes at -2, the password-length byte at -3, and the data byte at StubImage().size() + 17. The IO case still sets the size to the file size minus 3.

In CheckRefusals, every tag gets its output compared to kBanner plus its line, its status checked, and a check that tag + ".BIN" does not exist. For SELF, CR and LONG that file was never a plausible output, so the check is harmless rather than wrong. Then it compares any untouched file byte for byte and confirms that "../F1.BIN" is absent. That last check now applies to DOSBox too, and I expect it to hold there.

The header needs the struct, both declarations and an include of <vector>. The Wine test shrinks to a call to AddRefusals, a Run and a call to CheckRefusals, and the DOSBox test to the same plus its LONG case. The DOSBox run newly exercises W2 and PL. If the DOS build prints something else for those, that is worth finding out, and the shared list is meant to expose exactly that.